Translated setup texts sometimes do not fit their controls. A label is too narrow for a longer word, a button's text padding leaves too little room, or a wrapped paragraph runs past its height. Nothing catches this today short of looking at every page in every language. I want a check that walks a laid-out control tree and reports each visible text that does not fit, with the room it has and the room it needs. The language tour can then flag clipping for every language automatically.

Today nothing measures a text against the space its control actually gives it. The closest thing is RichEdit::UpdateTextRect. It sizes lines from the font's own tmHeight multiplied by the line count. That undercounts whenever the services fall back to a taller face for another script, and that is exactly the case a language check must get right. So I am giving RichEdit a NaturalTextSize that asks TxGetNaturalSize at the content width and falls back to font-height lines when the services cannot. UpdateTextRect will use it too, so vertical centring and the fit check agree on the text's height. SetupForm also needs a ShowLanguage that switches languages without an event, so a tour can step through every catalogue entry and run the check after each one.

The walk itself goes in a new text_fit header as FindTextMisfits. It returns TextMisfit records holding a name, a room size and a needed size, and it counts how many texts it checked. The rules are these. A single-line text needs its natural width. A wrapping text needs its height at the area's width. Text padding comes out of the room. Invisible subtrees are skipped entirely, not just left unreported, so the hidden label must not count as checked.

The test should pin down each of those rules in one tree. It uses an auto-sized label that fits, a 40-wide label that does not, and a 120-wide button whose 60 left padding squeezes its text. It also has a multiline label tall enough to wrap and one only 16 high for a long sentence. A hidden VBox holds a 10-wide label. I expect the misfits to be narrow, padded and short, in tree order. Every reported entry should really exceed its room in some dimension, and exactly five texts should be checked.